If the editor window closes unexpectedly, through a crash, a killed session or a power cut, any text that was never saved is lost. The window should keep a copy of unsaved text somewhere under the user's state directory, refresh it shortly after edits, and drop it once the text is saved or opened as a document. Saved and opened documents should also appear in the desktop's recent-files list. Tests must not touch the user's real drafts or recent files.

Today the main window header builds its parts through MainWindowParts, which picks the editor, the browser, the error reporters, source linking and the settings path. It has nothing for unsaved text. Saving or opening only updates the browser's document folder, through SaveSource and UseDocumentFolderOf. I want drafts to be an optional part, the same way link_source and settings_path already are, so MainWindowParts gets an optional draft folder and a timing. The Standard() factory fills the folder in from the environment. Tests leave it empty unless they are exercising drafts, and they can pass their own timing so they do not have to wait on real delays.

The window owns a WindowDrafts through a unique_ptr and hands it out through drafts(), which returns null when drafts are off. Member order is important here. Members are destroyed in reverse order, so declaring drafts_ after the editor means it goes away before the editor does. Its destructor can still read the editor and write one last draft. I also add a private DocumentSaved(path). Both the save path and the open path call it, so together they clear the draft and add the file to recent files. Keeping that in one place stops the two paths from drifting apart. A failed save returns early and leaves the draft alone.

The test runner has to point XDG_STATE_HOME and XDG_DATA_HOME at its temporary directory so no test reaches the user's own drafts or recent files. Tests should check three things: no drafts object exists without a folder, a successful save or open removes the draft, and a failed save keeps it.